Running numbers that are not whole, such as an inserted point's 12.9375, show in the lists cut to six significant digits. That can hide the difference between two points or show another number than the archive writes. They should show every digit the file holds, and whole numbers should keep showing without decimals.

Today LaufendeNummer prints a whole number below 1e9 as an integer. Anything else goes through QString::number(nummer, 'g', 6), which keeps six significant digits. So 1234.5625 shows as 1234.56, and a large or tiny value can switch to exponent notation. The archive side now writes a running number with ArchivFormat::LaufendeNrText. That gives the shortest fixed digits that read back as the same single, with the widened double's digits as a fallback. The duplicate-key messages for points and measurements use it too. The lists should show the same text so a user can match a row against the file and the error messages.

I keep the integer branch for whole numbers under 1e9, so nothing changes there. For the rest I narrow the double to float before calling LaufendeNrText. That is right because the stored numbers are singles, and it avoids printing a double's spurious digits. LaufendeNrText appends ".0" only when no point is present. Infinity prints as "inf". I also update the comment. It is worth checking that every caller passes a value that really came from a single. A test could pin 1234.5625 and a whole number.